Sorting a long list made only of plain floats costs more than it should on a single thread. Every element is first copied into a vector of doubles, sorted as doubles, and then turned back into a list. The sorting kernel itself works on integer order keys, so the double copy is an extra stage with no benefit. I want such lists, for both sort and supersort when no team of threads can share the work, to go straight from the list into sortable keys and back into floats. Results, tracebacks, fault behaviour and handling of unusual lists must stay exactly as they are.

Today list_to_vector reserves room for the list's current length, walks the slots under the critical section, and appends each value as a double. ReadElements watches the elements when it is given, and ran_code reports whether Python code ran. The sorter then works on that vector, and vector_to_list builds a fresh list of floats from the result. For a long list that is all exact floats and is sorted on one thread, this means a whole vector of doubles that is read once and never needed again, because the vectorised kernel sorts order keys anyway.

I plan to give list_to_vector an optional by_keys argument instead of writing a separate reader. The traceback entry, the fault sites, the critical section and the fallback walk all live here already, and a second reader would have to copy them. When by_keys is set, the first step allocates a key array of the list's length in place of reserving the vector. read_exact_floats_as_keys then fills keys from the front of the list, probably stopping at the first element that is not an exact float. If the count it read equals the list's size right now, and by_keys->facts.keys_decide holds for those keys, I set taken to true and ran_code to false and return an empty vector. The caller then sorts the keys and never touches doubles.

The fallback needs care. When the read stops early, or the keys do not decide the order, I reserve the vector at the list's current size, not the size captured at the start. I turn the keys already read back into doubles with from_order_key, free the key array, set count to zero, and resume the walk at index read. That way the rest of the read, including the team path and the element watching, runs exactly as before. It matters that the length is compared against PyList_GET_SIZE again rather than the saved length. The reserve goes through step() with fault::site() and the conversion through step(), so injected failures still name this function.

For the way back I add keys_to_list. It keeps the vector_to_list qualname so tracebacks read the same. Like vector_to_list it fails with PyErr_NoMemory when the count is above PY_SSIZE_T_MAX or fault::fires, and otherwise creates a list of NULL slots and fills it. fill_floats_from_keys runs on this thread only, before anything else runs, so no other thread can see an empty slot. If PyFloat_FromDouble fails partway, the remaining slots stay NULL, which list deallocation tolerates.

Other places have to change with this. The header gains the parameter and keys_to_list. sort_body uses keys only when it reads its own list, the list is long enough to be watched, and engine::key_pipeline_open() is true. supersort_body does the same only for lists longer than kDelegationMax that no team of two or more threads could share. The engine needs sort_keys, with key versions of the runs merge and the nearly-sorted sorter, and vector_sort_keys. supersort also needs a lock-releasing wrapper around sort_keys.

Tests should check that sort and supersort give bit-identical lists with and without the key path. That includes lists with both zero signs, lists where a non-float or float subclass appears partway, and lists whose length changes during the read. Fault injection should be tried at each new step, checking traceback entries and that no list with NULL slots escapes. ran_code should also be checked to be false when keys are taken.